Text formatted with character scaling or character spacing lays out and draws as if neither were set. Line breaks, widths and caret positions come from the plain font advances, so the on-screen and PDF output do not match the document, and clicking or moving the caret lands on the wrong character. Layout, hit-testing and both renderers should account for scaling and spacing consistently.

In this file, CaretX and PositionInBox measure text straight through Metrics(). CaretX sums RunAdvance over the run up to the offset and adds box.SpaceExtra per space. PositionInBox walks the box one character at a time using CharAdvance and picks the nearer side of each advance. Neither looks at a font's character scale or spacing. The paragraph formatter that breaks lines also takes Metrics() directly, so the positions of the boxes and the caret inside them both come from unscaled widths. I will add a small wrapper over the metrics, TRVShownTextMetrics, that applies CharScaleOf and CharSpacingOf. The formatter (Format and WidestUnbreakable) and these two functions will measure through it. This keeps one definition of a shown advance, and I do not have to spread scale arithmetic across each caller.

The renderers must agree with it. The Qt painter will set stretch and letter spacing on the QFont and measure word steps through the wrapper. The PDF painter will use Tz and Tc, dividing the spacing and spaceExtra by the scale because Tz scales them too, and clamping the scale and the spacing to the canvas limits. A font with scale 1 and spacing 0 has to measure exactly as it does now. Tests should check that CaretX at the box end equals the box width for scaled and spaced text, and that PositionInBox inverts CaretX at character midpoints.